In Ten Frames, a spare is judged by its length alone. Typing can only take letters from the frame's group, but loading a .SAV currently brings in whatever bytes the spare field holds. A hand-edited save can therefore fill every spare with letters no key types, such as QQQQ and QQQQQ. With every strike right, that board counts as solved. A puzzle record whose spares are not made of the group's letters is also accepted today. Loaded spares should hold only what a player could have typed, and such records should be refused.

Today ApplySave12 splits each frame's 16-byte spare field with SplitSpares12 and stores both parts padded and cut to g. Nothing else is checked. Strikes are compared against their answers, but spares only need the right lengths. So "QQQQ QQQQQ" in the save of a SUNFLOWER frame fills both spares to length and looks finished. During play the keys only hand out letters from the group, so the save is the one way such letters get onto the board. On the record side, ParsePuzzle12 checks that the strike uses exactly the group's letters with SameLetters, but it checks only the spares' lengths, not their letters. Complete could then write answers that no key could type.

I could change the solved check to look at the spares' letters. But the length-only rule is deliberate: any split of the group that fits the lengths is fine. Keeping that rule means the entries themselves must stay honest. So I clean them when the save is loaded. For each frame I take a copy of the group as the available letters and walk spare 1 and then spare 2, character by character. A letter found in the pool is kept and struck from the pool. Anything else becomes a blank, including a digit, a repeat beyond the group's count, or a Q. Blanks are skipped. Each letter is used once across both spares, and spare 1 claims its letters first. Letters keep their positions, so "SUN9" becomes "SUN" followed by blanks rather than being shifted.

The cases I want to cover are these. "FLOWS RUNE" survives whole. "FLOWS FLOWS" keeps the first word and blanks the second entirely, because SUNFLOWER has only one of each of those letters. "SS UU" keeps a single S and a single U. "SUN9 FLOWER" drops only the 9.

In ParsePuzzle12 I extend the kNotFromGroup test so that first plus second must also be SameLetters as the group. The enum comment and the comment on ApplySave12 in the header need updating to say this.

The tests should pin both paths. A record-level test sets frame 1's spare1 to "FLOWX" and expects ParsePuzzle12 to return kNotFromGroup. An engine test writes a save with correct strikes and Q-filled spares, then runs the keys "Home F2". It checks that the .PUZ is still there and that frame 1's spare field in the rewritten save is all blanks. Then Complete ("F6 y") should end the game and remove both files.